When the store itself breaks during a folder import (the database is gone, unwritable, or otherwise faulty), the importer keeps trying every remaining file. Each attempt fails the same way and floods the log with one warning per file. It then reports the run as done, as if nothing serious happened. The run should stop at the first such fault and finish with the store's error, so the user sees the real problem.

Today `Importer::Run::fileFinished` treats every failure alike. It rethrows the exception, logs "Could not import <path>: <what>" as a warning, counts the file and carries on. Once all files are counted it yields `ImporterStatus::done()` and calls `sink->finish()`. A per-file problem, such as a bad tag or a refused save, should indeed be counted and skipped. A fault in the store is different, because no later file can be saved either. I will catch `StoreError` ahead of the generic `std::exception` handler and log it the same way. When `isStoreFault()` holds, I call `sink->finish(error.message)` and return false. For everything else `fileFinished` returns true.

Finishing the sink is not enough on its own. `TrackService::trackFromFiles` would keep importing and calling back, and that would count files after the sink is already closed. So `FileFinished` has to return bool. The batch records a stop flag, and every job checks it before handling its next file. This includes jobs already posted to the executor. The lambda in `Importer::run` just passes the result through. Tests should cover the existing ordinary failed save, which still counts as finished and keeps going. They should also pin a fault injected into sqlite: the run should end with that error message, and no files after it should be imported or reported.